The Magic Hat window's hat parts and cloud are still built from the general shape widget, which the other game windows are moving away from. The window should look and sit exactly as it does now, with the cloud's middle still a square. Its layout test should check that by position and size, without depending on that shape class.

The layout test looks up "Shape2" and "shpCloud(3)" as `Shape` and checks the brim's geometry and that the cloud's fourth piece reports `Shape::Kind::Square`. The window now builds the brim, crown and band as plain filled frames. It holds the cloud pieces as `QWidget*`, so the cloud's middle probably stops being a `Shape` too. `Find<Shape>` and `kind()` then have nothing to find, and the test should stop including Shape.h. Asking for `QWidget` works for both the frame and whatever draws the cloud.

A kind check says nothing once the square is an ordinary widget, so I pin its geometry instead. The design box is 1935 × 1575 twips at (1080, 1080). The largest square in it is 1575 on a side. Centred across the width, its left edge is 1080 + (1935 − 1575) / 2 = 1260. The height is already the short side, so the top stays at 1080. The brim's expected rectangle (840, 2640, 2295, 255) stays the same, so that assertion only changes the type it looks up.